On long lines the page's preview and the faded markup output are slow. Every faded result comes back as a JavaScript string. The preview then hands that same markup back to the module so the tag walker can draw it, and each drawing step and each letter's width crosses between JavaScript and WebAssembly one call at a time. A long line's aol markup can be over half a million characters, so most of the time goes into moving text back and forth and measuring letters again and again. The preview should feel immediate, and the markup and drawing it produces must stay the same.

At present FormatFadeFor builds the markup with qf::FormatFade as a std::u16string. When a prefix is given for aol, it swaps in the ordered style prefix after checking that it holds the same tags as qf::AolStylePrefix. The markup is then turned into a JavaScript string with JsString, which converts to UTF-8 and decodes that with a TextDecoder. To draw, the page calls renderTags with the markup string, and JsCanvas forwards each font change, each PrintText and each TextWidth to the JavaScript target as it happens. Two things make this slow. The markup is built as UTF-16 only to be re-encoded to UTF-8 on the way out. The preview then sends that whole string back as a u16string and drives the canvas with a JavaScript call for every letter measured.

For the output I'll have the core give UTF-8 directly through qf::FormatFadeUtf8, so nothing is converted on the way out, and decode it with a plain TextDecoder over module memory. I'd like the reasoning recorded in the JsString comment: bench/web_figures.mjs puts a utf-16le decode at two to three times the cost of converting to UTF-8 and decoding that. The prefix swap now has to work on either a UTF-8 or a UTF-16 string, so I'll move it into a template, PutOrderedPrefix. The tags are ASCII, so a unit-by-unit comparison and copy works for both. It keeps the rule that an ordered prefix whose tags differ from the fixed ones, or markup that does not begin with the fixed prefix, is refused, because anything else would change the fitted length.

To avoid sending the markup back in, I'll keep the last aol request inside the module. It holds the colours, the text, the FadeRequest repointed at those owned copies, and the ordered prefix, plus a counter. That counter goes out to the page as markupNumber. walkLastMarkup(number, measure) rebuilds the UTF-16 markup from the kept request, which takes a fraction of a millisecond, and walks it. It returns null if the number is stale, so the page falls back to walkTags with the string. The kept request has to be invalidated in every call before the markup is made, ahead of the formatting and prefix error returns. Otherwise a failed format would leave the previous markup walkable under an old number, although a stale number is already refused by the comparison. Non-aol formats never set it, so walkLastMarkup for them returns null.

The walking itself goes through a RecordingCanvas. It collects every step as eight doubles (x, y, colour, font index, underline and strike bits, text offset, length, width) into one Float64Array, joins all the texts into a single string, and lists the fonts. The page then paints everything in one go. Widths are cached for each font, with single code units in their own map keyed by char16_t so each lookup doesn't build a string. As a result JavaScript's measure is called once for each distinct font and text. Any change of font name, size, bold or italic resets the cached font index. Underline and strike don't alter widths, so they stay out of the font key. The initial state of Arial at 10 points should match what the walker expects, but that is worth checking against qf::RenderTags. JsString now takes a u16string_view, so the canvas can pass views.

Other parts have to follow. The page's preview code needs to use markupNumber, walkLastMarkup and walkTags, and to paint from the steps array. renderTags stays bound for now.

Tests should pin down several things. The markup formatFade returns, with and without a reordered prefix, must match the old UTF-16 output, including for text with non-ASCII characters and surrogate pairs. A bad prefix must still give the "prefix" error. walkLastMarkup must return null for a stale or non-aol number, and must give exactly the same steps as walkTags over the returned markup. The measure callback must be called only once for each repeated letter in a given font.